The converter's controls are referred to only by bare numbers. selectOption takes 4 to 9, the quality handlers take 10 to 12, and clickCheck takes 1 to 3. A reader has to work out that 5 means 600 dpi or that 2 is the autorun box, and that gets in the way of checking the code against the documents, which name these controls Option5, Check2 and so on. The code should use those same names, with no change in behaviour.

Today Converter::selectOption rejects anything below 4 or above 9 and treats up to 6 as a font resolution. It picks its string from values[n - 4], so the bounds and the offset are all literal numbers. pressQuality compares against 10, 11 and 12 and calls selectOption with 4, 7, 5 and 8. clickCheck branches on 1, 3 and 2. The same numbers come back in applySettingsToControls, in the window build code that indexes options_, checks_ and commands_, in the model comments and in the test fixture. Nothing ties them together, so a typo would compile without complaint.

I plan to add plain unscoped enums for the commands, checks and options in the header beside Form1Model. Each one keeps its existing numeric value, Option4 = 4 through Option12, Check1 = 1 and so on. That way they still convert to int, the signatures selectOption(int) and clickCheck(int, bool) can stay as they are, and the int model fields and array indexing keep working. An enum class would force casts everywhere and would mean changing the parameter types, which is more churn than a naming cleanup needs. The offset in values[n - Option4] is counted from the first enumerator, so Option4 through Option9 must stay consecutive. The 0 meaning "none" in the model fields is left as a bare number. A test should pin down that selecting Option5 still stores "600" and that Option8 still stores "1.3". It should also show that pressing Option10 still selects Option4 and Option7.